The menu and interface benchmark carries its own copy of the ratio checking: it looks up timings, divides them, prints each ratio against its limit, and decides the exit code. The shared ratio support already does this, and it also reports the wall clock ratio. This benchmark's output therefore looks different from the others and lacks the wall clock figure. It should go through the shared checks so all ratio benchmarks print and fail the same way. Limits with two decimals, such as 1.15, must still print exactly.

Today main runs the benchmarks interleaved and then works from reporter.times directly. A local lambda divides the measured time by the plain time and returns -1.0 when either entry is missing. A local struct array holds the two checks, MenuUpdate against MenuScene with a limit of 1.1 and InterfaceHandlers against InterfaceScene with a limit of 1.15. Each result prints with three decimals and folds into within. The extra Game::Tick / menu scene line is informational and never affects the exit code.

I can replace the two gated checks with a std::array of BenchSupport::RatioCheck, passed to CheckRatios as a span, using the field order ours, plain, text, limit. CheckRatios skips a check when one of its timings is missing, as the old code did. It also prints the wall clock ratio from realTimes, which this file never showed. CheckRatios currently formats the limit with %.1f, which would display 1.15 rounded to one decimal and hide the real threshold, so I'm widening it to %.2f. The printed ratio drops from three decimals to two. The tick line does not fit the limit model, so I keep it inline with its own lookups of GameTick and MenuScene. Once the lambda is gone it divides the two times directly. I add an include of array. Another file includes RatioReporter.h without appearing to need it, so I'm dropping that include too.

A test should check that the exit code is 1 whenever either gated ratio goes over its limit. It should also check that 1.15 prints as "1.15", and that a missing benchmark is skipped instead of failing the run.